Text files written by other programs, such as URL lists saved on Linux, come out as one long line. The reader only breaks lines at CR, so a lone LF stays inside the line. Any line ending should work: CR LF, LF alone, or a lone CR. Empty lines should still count.

Right now `textFileLines` searches only for '\r'. It takes everything before that as a line and skips one LF directly after it. A lone LF is treated as an ordinary character, so "a.com\nb.com" becomes a single line that holds a newline, and lists from other programs come out broken.

I'll search for the first of CR or LF instead, and keep the skip-one-LF step but apply it only when the terminator was a CR. That stops "\n\n" from collapsing into one line end. It also means "a\n\rb" gives "a", an empty line, then "b", because LF and CR each end a line. "a\r\n\r\n" still yields "a" and "". A trailing line with no line end still counts when it is not empty.

The header comment needs rewording to match. The tests should cover a Linux-style URL list, LF CR, and the text-list reader's lone-LF case, which now splits into two entries.